The "exchanged with another's fresh lock file, then killed" case in StartsMeetingAReplacer can misbehave because the second start's fresh lock file may land on the same inode as the judged file. The test should reliably exercise a truly different lock file.

Today this case deletes lockFile with fs::remove before the paused replacer is released. The second start then creates its own lock file at the same path. Once the judged file is gone, the filesystem is free to hand its inode number to the new file. The replacer's next name belongs to that judged inode. Code that tells lock files apart by inode would then probably take the fresh file for the judged one. The scenario the test means to cover, an exchange with someone else's lock file, would then not actually happen, and the outcome would depend on inode allocation.

The fix is to move the judged file out of the way instead of deleting it, renaming it to folder / "elsewhere". The inode stays in use, so the fresh file can never get it. Removing it later or keeping a hard link would also need thought about cleanup, and a rename is the simplest option. The comment should explain why the file is kept. Nothing else in the case changes: the same PausedStart, the same release in g_meetings, and the same expected outcome. Any other case that removes a judged file in the same way probably needs checking too.